The workshop notepad can be rubbed by simply dragging over it, with nothing in hand. The puzzle should need the charcoal. A click on the stove should put the charcoal in the inventory bar beside the lens. Only after the player clicks it there and takes it in hand should a drag over the page show the sheet under it. The end-to-end rooms test should prove three things against the real game: a drag without the charcoal leaves the page untouched, the stove gives the charcoal, and the charcoal in hand makes the stroke appear.

Right now the rooms test walks into the workshop and checks the blank notepad. It reads the pixels of kStrokeBand. Then one Drag across kStrokeRow is expected to show kNotepadStroked, and after that kNotepadRubbed. Nothing in that path has the player holding anything, so the test pins the old behaviour where any drag rubs the page. Once the game asks for the charcoal, that first drag would rub nothing, and the test would fail at ExpectScreen(kNotepadStroked).

The test has to follow the new route instead. First, while nothing is in hand, I drag over the page and later check that kStrokeBand still reads the same as the saved band. That is the negative case, and it matters more than the positive one, because it is the whole point of the gate. Next I click the stove and wait for the charcoal to show in the bar's second place. Then I click that place and wait for the sign that it is in hand. Only then does the existing stroke-and-rub check run. The read of band moves up, before the first drag. That way the same baseline serves both the "nothing happened" comparison and the later "something changed" EXPECT_NE.

Rooms, people and bubbles in this file are recognised by patches of pictures, so I find the charcoal the same way. Most of the Charcoal.tga picture is about as dark as the floor, so comparing the whole icon would match an empty slot too. I pick the small area where the paper wrapped round it sits, {187, 682, 10, 8}, and match it against the picture placed at 161, 640. For "in hand" I use the highlight rim left of the slot, a thin 2-by-30 strip. It is checked with FromColour against a pale yellow kRim under kMatch. The rim probably only appears while that slot's item is held, which makes it a cheap signal that doesn't depend on the cursor's look. The coordinates of the stove and the slot (kStove, kSecondPlace) still need checking against the room and bar layout in the game's data. They are my reading of where these sit.

The talk test further down already notes that a first click under this X server is sometimes not taken. So I don't click once and assert. Each click goes in a small loop: up to three tries for the stove and four for the slot, each followed by a WaitUntil. One trap: repeating the stove click is only harmless if a second click after success doesn't give a second charcoal or move it. The loop stops as soon as the charcoal shows, so an extra click only happens when the first one plainly did nothing. The slot click needs more care, because a second successful click might put the charcoal back. Again the loop ends on the first rim seen, which avoids that. I give the rim wait an explicit four seconds rather than kPatience, so a missed click is retried sooner.

The failure messages carry the game's standard error for the stove step. That helps tell an engine problem apart from a missed click. The band check after the charcoal shows up uses EXPECT, not ASSERT, so a wrongly rubbed page is reported but the rest of the run still goes on to exercise the real stroke.

The file's opening comment describes the tour, so I update it to say the notepad is rubbed with the charcoal from the stove in hand. The game side — the stove hotspot, the inventory item, and the gate on the notepad — lives in other files and has to be in place for this to pass.